Documents can now be stored in a stronger container, but the load, merge and password-choice paths do not fully handle it. When a strong document has been altered or damaged, the user sees only the untranslated fallback text, or nothing useful at all. Opening a strong document and then saving it makes the slow key derivation run again, even though the key that opened it is already known. Choosing or changing the document password gives no way to pick the container. The pipeline should report damage with its own translated message, keep the opening key for the next save, and let the user choose the container when setting a password.

Today, when `ReadDocumentFile` gets `ReadStatus::Failed`, it only swaps in the translated "Memoire" text for `outOfMemory`. The file reader now flags a damaged strong container with `damaged`, and in that case it puts only an English fallback in `error`. I add a branch after the out-of-memory check that uses `Msg("Altere")`, so the text then goes through `ioErrorText` with the path the same way the other failures do. `MergeDocument` shows `opened.error` directly, so it needs the same substitution. I keep its existing empty-or-wrapped logic and run it on the chosen text. A wrong password on a strong file already arrives as `BadPassword`, so that path needs nothing new.

`LoadDocument` currently returns whatever `LoadRecords` gives. The opened document now carries the `strongKey` that deciphered it. Handing that key to `m_doc` lets the next save reuse it, so it skips a derivation that takes about a second. I only do this when the outcome is `Loaded` and the load is not an append. An append merges records into a document that keeps its own password and protection, so adopting the other file's key there would be wrong. A failed or cancelled load should leave the current document untouched.

For choosing a password, `ChangeMetaPassword` calls `AskMetaPassword` in `Choose` mode and never touches the protection. I move this into a pipeline method, `AskNewMetaPassword`. It starts from the document's current `Protection.isStrong()`, asks for both the password and the container through `AskMetaPasswordAndProtection`, and applies the answer with `docfile::setProtection`. `SaveDocumentAs` in the main form has to call this method instead of `AskMetaPassword` so that both entry points behave the same.

Tests should check three things. A damaged strong file gives the "Altere" message on both load and merge, and merge reports `Unreadable`. An ordinary load adopts the key but an append does not. A round trip with the strong container set in the test helper still reads back correctly.